The crowd benchmark should put 50 props into map1, counting the map's own props plus the extra ones hung above the prop hall. map1 now ships with seven props rather than six, so the scene holds 51 and no longer matches its description. Tick and Frame numbers stay comparable only if the crowd is back at exactly 50.

Today buildCrowdMap reads map1's source, appends 44 phys_model boxes and writes the result as maps/map1crowd.bsp. The header says map1 has 6 props of its own and 44 are added, for 50 in total, and the comment above buildCrowdMap says 44 are added. map1 now has seven props, so the same loop yields 51 and the header is wrong.

I could derive the count by parsing the map source for phys_model entries. That would hide future changes to map1, though, and the numbers are meant to describe one fixed scene. So I will lower the loop bound to 43 and fix the two comments to say 7 and 43. The placement formula stays the same. With 43 boxes, rows 0 to 2 still hold 11 each and the fourth row holds 10, so no new positions appear and nothing moves closer to the walls. Crowd 0, which is map1 as shipped, changes on its own when the map does. A check worth having counts the phys_model entries in map1crowd and expects 50 of them.